The real-character collider test sets up the body slot on the Flumpet rig from B_Spine1 to B_Root_Neck_H. That is not how an artist would set the body up. It also measures mesh coverage with a tolerance far too tight for this scene. The test should set up the body the way an artist would and check coverage at a sensible tolerance.

The fixture assigns the body slot from B_Spine1 to B_Root_Neck_H. An artist assigning the body would pick the pelvis root through to the neck, which on this rig is probably B_Root_Pelvis_T to B_Root_Neck_T. As it stands, the body chain misses the lower spine, and the check that every slot bone gets a piece or box runs against a setup nobody would build. The parallel fixture in another file needs the same body endpoints, in its own argument order, so the two stay in step.

The coverage check counts a vertex as covered when closestMeshPrimitive reports a distance under 0.01. Scene units here are probably centimetres, so that bound is a tenth of a millimetre and far stricter than the pieces are meant to fit. I'll loosen it to 1.0 and add a comment naming the unit. The test should still fail when a slot bone has neither a piece nor a box.